The engine can't yet play one loaded song in more than one player at once, or at any rate other than 44,100 Hz. Each player renders a fixed 4,410-frame block into its own buffer and keeps very large per-voice buffers. Playback probably also writes into the song itself (finetunes, global volume), since the song is taken as mutable. I want the song to stay read-only and shareable. Players should render at their own rate into buffers the caller provides. Stepping a song tick by tick, to measure its length or drive tests, should be possible without mixing audio.

Today this header mixes two jobs. MixNext renders 4,410 frames into p.ActualBufferToBeMixed, and there is an overload for the process-wide player. PlayTick does the sequencing, but it also consumes the order steps queued by RequestOrderStep and makes every voice render LEN_TICK frames into its voice buffer at frame `base`. ResetForSongStart takes a non-const Mod&, PlayablePosition a const one, and ApplySongSpeedAndTempo takes the song separately from the player. SetTempo lives here too.

The root problem is that the player and the song aren't cleanly separated, and sequencing isn't separated from rendering. TriggerClassic reads the finetune from song.samples. Since the song is mutable, effects probably write back into it, so two players of one song would interfere. Rendering a whole tick into per-voice buffers is what forces those 707,648-byte buffers, sized for the longest possible tick. It also ties the player to one rate and one block size.

My plan is to make the Player own a const reference to its song and keep everything playback changes inside the player: global volume, and finetunes in p.sampleFinetune. That way every sequencer function takes only the Player, and the song arguments go away. I could keep passing `const Mod&` alongside the player, but that invites a mismatch between the two. PlayTick will stop rendering. It only sets what each voice mixes through the tick, and the mixer renders in chunks of at most kMixChunkFrames, so a long tick no longer needs a huge buffer. Order requests move out of PlayTick into TakeOrderRequests. The caller decides when to take them, and a measuring loop can skip them. NamesPattern becomes public because other code needs the same check. Song starts get two entry points. StartSong clears every voice field and the loop and delay counters, loads the song's finetunes, drops pending requests, zeroes the clock and places the position at `startOrder`. RestartSong is for a loop at the song's end and lets voice memories play on.

There are edge cases to get right. At the song's end, whether past the last entry or through a jump out of the order table, PlayTick sets p.new_song and continues from order 0; it never restarts by itself. TakeOrderRequests handles a jump before the steps, and stops at the first and last played entries instead of wrapping. The new entry starts at row 0, with no pattern loop or delay carried over, and the function reports whether the position moved. The global volume at a start is 64, or lower if an S3M header asks for it. A song of length 0 still plays its first entry, through PlayedOrders.

Other code has to follow. The effects and trigger code read p.SONG and p.sampleFinetune, and EndRow and TriggerNote lose their song parameter. MixNext moves to the mixer and takes an output pointer and a frame count. The test helpers switch to building a Player from a const song, plus a PlayTicks loop that takes requests, plays a tick and skips LEN_TICK frames. SetTempo leaves this header, and I still need to check where its clamping ends up. The atomics that other threads write have to be revisited for the request path.

Tests should check several things. Two players on the same song produce identical output, and the song's bytes are unchanged after playback. Stepping past either end of the order table clamps. A jump clears the loop and delay counters. StartSong wipes every voice, while RestartSong keeps effect memories. Running to the end sets new_song and resumes at order 0. Stepping ticks without mixing reaches the same positions as rendering does.